Test databases are created empty, so each hospital-level suite has to build its own tables from fixtures. These tables can drift from the real schema the demo uses. New test databases should start from the shared hospital schema, or from hospital plus DW. Platform-layer suites, such as the script data bridge tests, need a way to opt out and keep an empty database for the tables they create themselves.

The TestDatabase constructor now takes a schema choice that defaults to the hospital schema. This file's suites, ScriptLoadsEditsAndAppliesADelta and DataErrorsReachTheScriptWithTheirPlace, build their own ward table with db.exec. They know no hospital table. If they keep the default they probably get a hospital database whose tables could collide with theirs, a ward table for example, or at least stop being self-contained. So I pass an empty fixture list and TestSchema::None explicitly.

I could keep the old empty default and make the hospital suites opt in. But most suites want the real schema, so I choose the opt-out for the few platform suites instead. The other platform suites, the data layer and form data tests, get the same treatment. The DW suites pass Dw.

Nothing in the test bodies changes. They should still create ward with its tis620 charset, load the Thai rows, and pass as before on an otherwise empty database.